The search benchmarks need to keep measuring what a user waits for once word search stops blocking the window. Today they assume findWord has finished its work by the time it returns. When the search runs in the background instead, findWord returns almost at once. BM_SearchAll and BM_SearchPrefix would then time only the start of a search and read a results tree that is still empty. Each search benchmark should time from the call to findWord until the results are in the window and painted.

At present the benchmark's findWord helper calls the window's findWord slot with a direct connection. searchBenchmark then calls settle(), which processes events so the trees lay out and paint. That only works because the slot fills found_tree before it returns. The window is about to hand the search to a one-thread pool and deliver the result through a QFutureWatcher. After that, the slot returns as soon as the search is queued, so the timed loop and the hit count at the end would see nothing. I'll make the helper wait. After the invoke, it loops on processEvents(WaitForMoreEvents) while WindowProbe::searching reports the watcher unfinished, then calls settle(). Waiting for events rather than spinning keeps the main thread from burning CPU, and the watcher's finished signal is itself an event that wakes the loop. I also note the new behaviour in the header comment.

With the wait and the settle inside findWord, searchBenchmark no longer needs its separate settle() calls. The warm-up call and the loop body each become a single findWord. This keeps every timed iteration covering search, delivery and painting, the same span as before. The fuzzer and the entry-view tests need the same wait before they read found_tree, using processEvents and QTRY_VERIFY respectively. The hit count after the loop should still equal the number of names the pattern matches, which checks that the wait really ends with results in the tree.